Every conversion run sets aside full-size read and write blocks of 256 KiB each, even when the input is only a few bytes. Converting many small files therefore uses far more memory than it needs. When the input's size is known and small, a run should take only about as much memory as that input, and its output must stay the same.

Today `RecordRun` hands `kReadBlockSize` and `kWriteBlockSize`, both 1 << 18, to its reader and writer whatever `inputSize` is. On top of that, `TextReader` and `TextWriter` keep their blocks in `std::vector`, which zero-fills them, so all of that memory is touched up front. I plan to size both blocks from `inputSize`. A size of zero or less, or one at least 256 KiB, keeps the full block; zero or less probably means the size is unknown. Anything smaller gets `inputSize + 1` bytes, with a 4 KiB floor. The extra byte is so the block holds the whole input and still has room for the read that reaches its end.

I also want to switch the blocks to uninitialised `unique_ptr<char[]>` arrays. Every byte and mask is written before it is read, and that way a short input touches only the pages it uses. The reader then keeps `readSize_` itself, since a vector's size is no longer there to ask. Output longer than the input still works, because `PutAcrossBlocks` flushes and carries on. I still need to check that the 4 KiB floor is at least `kPadding`, because `WritePaddedWithoutLf` copies `kPadding` bytes. Tests should show identical output for empty inputs, inputs under 4 KiB, and sizes at and around 256 KiB. They should also cover input that grows when converted.